When a modal window is minimised, its owner and the other windows go down with it. Some window managers then restore every window at once rather than one of them. The test for minimised modal windows does not cover that path, so nothing checks that the windows come back as they were. This matters because the owner could end up in the wrong state, or the modal could end up behind its owner, without anyone noticing. The test should cover this path for owned, ownerless and nested modals.

The test loops over three kinds of modal (owned, ownerless, nested) and over a list of ways the windows can go down and come back. There is a way where only the owner is restored, one where only the modal is restored, one where everything is minimised and another window comes back, and one where the rest never goes down. None of them has the window manager restoring all windows after the modal alone was minimised. In that case, by the time the modal is restored, the rest are already back, and possibly in a different state than before.

I'll add a new `Way`, ModalDownAllBack, and put it right after ModalDownModalBack. The `ways` label array is indexed by the enum value, so its strings have to keep the same order as the enum. The new case can share the ModalDownModalBack branch. After minimising `top` and waiting for `restDown`, it sets every widget in `rest` to Qt::WindowNoState and only then restores `top`. That matches what such a window manager does, and it also covers the case where the owner was maximised and now returns unmaximised. Sharing the branch keeps the two scenarios identical apart from that one extra step, so any difference in the result points to the order of restoring.

Whatever checks come after the switch still need to pass for this way. The modal must be back on top and the other windows' states must be as expected. Those checks probably need a look to confirm they hold when the rest were restored by the window manager rather than by the modal's own restore.